The MT940 import drops or garbles data from real bank files. A booking line without a ":86:" detail field is lost. A second ":86:" books the previous booking again. Bookings dated 31.12. and valued 02.01. get the wrong year. Amounts with a type code other than "N" are not read. SWIFT envelopes, Ctrl-Z and purpose lines that start with ":" break the parsing. MT942 pre-advice files are read as if they were statements. A statement without a closing balance disappears without any message. Every statement should arrive complete, with its bookings, or be reported.

Today TMT940 starts a new field at any line beginning with ":". A purpose line such as ":Rechnung 4711" therefore becomes a bogus field and its text leaves the booking. The SWIFT envelope ("{1:...}{2:...}{4:" and the closing "-}") and Ctrl-Z bytes pass through as content. TMt940Grammar::Feed returns events, and the caller reads the public Statement and Transaction members. A booking is only produced by ReadBooking when a ":86:" arrives, so a ":61:" with no details never becomes a booking. A second ":86:" reuses the old fBookingLine and books it twice. The booking date takes the value date's year. The amount is cut at 'N', or at 'F' for POFICHBE, so "S" or other type codes leave letters in the amount and it parses to 0.

I want to invert control. The grammar gets a sink at construction and collects one statement with its bookings in a batch. It hands the batch on only at ":62F:". If the sink returns false, it stops. A Finish call reports a statement that opened but never closed, naming AuszugNr and Konto, instead of dropping it silently. ReadMt940File ties file, grammar and notes together so callers stop driving events themselves. A pending fBookingLine is flushed by Book("") as soon as anything other than ":86:" follows, and again at Finish. A ":86:" with no pending line is ignored, because it is statement information and not a booking. The record types move out to a shared header. The help text and the import command's note handling probably depend on this, and I still need to check how the notes and the reported counts line up.

For field detection I check against the known MT940/MT942 tags rather than "any colon". Continuation lines then stay with their field. A non-tag line after "-", or with nothing pending, starts fresh instead of being appended. StripEnvelope removes Ctrl-Z and trailing blanks, peels leading "{...}" blocks (and a bare "{4:"), strips a trailing "-}", and turns "-}" alone or "}" alone into the "-" separator. The MT942 tags ":34F:", ":13:", ":13D:", ":90D:" and ":90C:" throw a file error with a message saying only daily statements are accepted. The open failures now throw TStatementFileError too, which has to stay a std::runtime_error as the header comment promises.

For the booking date I try the value year minus one, the year itself and plus one, and keep the valid date nearest the value date. That handles the year turn and also a 29.02. that is invalid in the value year. The amount runs up to the first character that is neither digit nor comma, which covers every type code without the POFICHBE special case. ParseMt940Amount strips leading zeros, keeping at least one digit, so zero-padded amounts stay under 14 digits.

The text columns are widths in characters, and the widths widen for GEGENNAME and VERWENDUNG. Cutting UTF-8 by bytes could split a multi-byte character, so CutCharacters counts code points when the text is valid UTF-8 and falls back to bytes otherwise. Verwendung for GVC 900 and above, Buchungstext and Primanota use it.

Tests should cover these cases. A ":61:" without ":86:" is booked, and ":61:"/":86:"/":86:" yields one booking. A 31.12. booking valued 02.01. lands in the prior year. "S"-type and zero-padded amounts parse. A purpose line beginning ":" stays in Verwendung. An enveloped file with "-}" and Ctrl-Z reads like a plain one. An MT942 tag throws. A file ending without ":62F:" hands nothing on and Finish returns the message. A sink returning false stops further statements. CutCharacters never ends in the middle of a UTF-8 sequence.